The shared table-driven Java request only serves collectors in the WRM and CAT mould: one row per result row, columns read as text, integers or a timestamp. Keyed collectors, which fill fields from the row object's filter keys, and property collectors, which build a fixed set of rows from a single result row, cannot use it. Their tracing and statistics habits differ as well. Extend the shared request so these collectors can move onto it without changing what they report.

Today a kx3_java_request names an SDATE_TIME offset and a list of kx3_cell entries. TakeSample builds one record per result row: origin node, stamp, then each cell. A cell can be Text, Integer or Now. Every row is traced "Database call returns rows." at detail level, and every request that delivers rows is counted in global_agent_stats. Keyed collectors need fields copied from the row object's filter keys. Some collectors store -1 ("no data") as 0. Property collectors emit a fixed number of rows, one per property order, all taken from result row 0. Some derive fields after reading cells or ask the bridge for more.

I am adding two cell kinds, Key and IntegerNoneAsZero. Key reuses column as the key's number. I am also adding optional request members with in-class defaults: a key accessor, propertyRows, a finishRow hook, traceRows and counted. Because the defaults match the WRM and CAT behaviour, existing aggregate initialisers keep working unchanged. The alternative, per-collector TakeSample variants, would duplicate the loop. FillCell must now take the row object and the request. A Key cell with no accessor, or with a null key, must pad to blanks. In property mode, finishRow receives the property order, not the result row. Tests should cover the blank key, -1 being stored as 0, propertyRows taking priority over the row count, and suppressed tracing and counting.